Men can only be entered with a typed country and city. They get no birth time, zone 0 and a fixed coordinate text, while women get a birth time and a place chosen from the atlas with its coordinates and zone. A man's chart is therefore never as exact as a woman's. The men's entry dialog should offer the same choices: a known or unknown birth time and a "Выбрать место" option that picks an atlas place. Men entered the old way, with a typed place and no time, must be stored exactly as before.

Today `ManEntry` holds a name, a date, a typed place of up to 25 characters and comment lines. `StoreMan` checks that the name and the place are present and that the date is valid. It then writes an unknown time, zone 0, a zone text of "  0.0" and `MenCoordText()`, and finishes into MEN.DAT. `StoreWoman` does more: it takes a time, sets the sex to "W", lets `PlaceChooser` fill in the place, and treats a declined choice as Cancelled. Men lack all of this because their entry has no time and their procedure has no chooser.

I'll add `timeKnown`, `hour` and `minute` to `ManEntry`, and a separate `StoreManAt` that mirrors the women's procedure with the sex set to "M". Only the name is required there, since the chooser supplies the place. I'll also refuse an hour or minute out of range and a full table before the chooser is called. I won't fold the atlas path into `StoreMan`. A typed place has no zone, so a time entered with it can't be placed in any time zone. `StoreMan` should therefore refuse a known time with a clear message telling the user to choose an atlas place, and otherwise keep its old record unchanged. I'll move the known-time setup into a shared `SetKnownTime` so both procedures use it.

The dialog needs a known/unknown time radio that opens at "unknown", with the time fields hidden and reset to 12:00 while unknown, and a choose-place button that calls `StoreManAt`. Tests should compare a typed-place man's record to the full 501-byte record the men's entry has always stored. They should also check that an atlas man keeps his time, sex and the chooser's place, and that a typed place with a time is refused.